The detailed event sheet needs to show a single time written in a named zone with two readings: the UTC instant and the reader's own wall-clock time. Today zone conversion only works on whole batches of sheet times, so this cannot be done for one reading. The answer must match what the normal sheet shows, and there must be a clear "no result" when the zone is empty or unknown.

Today `ToLocalTimes` takes spans of values and zones, looks each TZID up in the file's VTIMEZONE blocks or in the system database, and overwrites the values with reader-clock `TDateTime`s. The UTC instant it finds along the way never reaches the caller. I could call it with a one-element span, but that hands back only the reader's value. It probably cannot tell an unknown zone apart from a good conversion either. So I am declaring a small single-reading entry point next to it. It returns both the UTC milliseconds and the reader's wall milliseconds, or nullopt. It shares the same `file_zones` and injectable `database` defaults, so tests can supply a fake zone table.

In the implementation I keep the same steps, so both paths agree. `ToUtc` runs inside `system_zones::InBatch`, then `ToReaderClock`, then `WallMilliseconds`. The header needs `<optional>`. Tests should pin down three things. An empty zone and an unknown zone each give nullopt. The result agrees with `ToLocalTimes` for the same input, including readings near DST changes. A VTIMEZONE from the file wins over the system database for the same name.